In the Game69 word-chain variant, leaving a game does not yet have a check that it shuts everything down. This applies to the exit question (exit button, then confirm) and to the save button. The time-limit clock, the stage ENTER_FRAME drawing listener and a still-rising score pop-up tween must all stop. Anything left running could keep changing a board the player has already left.

The Game69 tests already cover the display options, the clock, the exit question and the road to the booked result. None of them leaves the game at an awkward moment, while a scored word's pop-up on the board's mcTf text is still tweening. I want a test that does that through both exits, the exit button followed by dialog btn1 and game.btnSave. Both should end with nothing of the board alive. The tmLimit timer must not be running. The stage must hold no ENTER_FRAME listener for WordChainBoard::drawing on that board. TweenEngine::isTweening must be false for mcTf.

I loop over the two roads with SCOPED_TRACE. On each pass I call TearDown and start so both get a fresh board. I keep a copy of the board pointer and the stage before pressing, because leaving probably replaces or drops the fixture's board. Spelling and dragging CAT across the first row scores a word, so the pop-up is really in flight when I leave. This needs the TweenEngine header.

The shared board code is being reworked alongside this. Saving and leaving go through storeAndLeave, and drops go through dropInto with lifeToken, which I expect is what makes a stopped board's tweens and callbacks end. Whether every tween the board starts is tied to that token still needs a look.